The engine searches on one thread only, so on a multi-core machine it leaves most of the hardware idle and plays weaker than it could in the same time. We want the think to run on several threads at once. They share the transposition table, so what extra threads find can help the main search. The main thread must still behave as it does today. It keeps the budget, reports every root search, handles MultiPV and gives the answer. The node counts it reports should cover all threads.

Today think runs the whole of iterative deepening inline. It resets iterations_done, keeps the aspiration bounds, and calls search_root with line as the root PV. It reports each root search through thinking_printer, adjusts the budget with apply_budget, copies completed lines into answer_line, and stops on the depth limit, limit_reached() or the deadline. The published names iteration, root_pv and answer_pv are const references to file statics. That only works when there is exactly one searcher. A second thread running the same loop would overwrite the main thread's PV and iteration count.

To let helpers search too, I pull the loop out into a function, deepen, driven by a small description of the thread: whether it is the main one, its last iteration, its MultiPV line count and its depth-skipping pattern. Copying the loop into a separate helper function is the obvious alternative, but the two copies would drift. The main-only duties become conditional instead: hold_stops around the first iteration, report, every apply_budget call, search_further_lines and the deadline and limit checks. A helper only searches, and after a completed iteration it returns once it reaches its last iteration. Its only output is what it stores in the shared table. Otherwise it runs until the main thread's stop. Since stop_search is now a shared atomic set only by the main thread, one stop should end every helper.

The state has to become per thread. iteration, root_pv and answer_pv turn into thread_local constinit arrays and ints, and the header declarations change to match. answered_from_book and thinking_printer stay process-wide statics, because only the main thread uses them. search_further_lines now reads answer_pv and iteration directly. The ordering tables and the node count in the clock module are becoming thread_local as well. That is why each helper calls reset_node_count, clear_ordering_tables and restrict_root_moves for itself. The helper's own position comes from the thread pool, and I should confirm that start_helpers hands it a copy. report must show nodes_all_threads() rather than the main thread's node_count, or the figures would drop as helpers take on work.

If every helper searched the same depths it would mostly repeat the main thread's work. So each helper skips the depths d where ((d + skip_phase) / skip_size) is odd. The patterns come from two 20-entry tables indexed by helper % MAX_SKIP_ROW, so at any moment some threads are a ply ahead of others. The skip loop runs before each root search and only advances iteration, so the aspiration state carries across the jump. That is acceptable because the window is only a guess. The main thread uses skip_size 1 and phase 0 and never skips. Helpers get DEFAULT_DEPTH_LIMIT as their last iteration, so a stop or that limit ends them.

Edge cases. With no legal move, deepen returns NO_MOVE whether or not the thread is main, and a helper just returns early. The same goes for a losing score below LOST_SCORE. The helpers are started before the main deepen and joined by finish_helpers after it, including on book answers? No: the book return comes before start_helpers, which is right. I rename the budget_after_iteration parameter to iterations_done, a name the removed static used to hold.

A test should check several things. With one thread, depths, scores, reports and answers match the previous behaviour. With helpers, the reported node count is at least the main thread's own count. A stop ends all threads promptly. MultiPV output still comes only from the main thread. A mate-in-one or stalemate position ends cleanly with helpers running. The skip pattern for a given helper index should also be pinned down.